Reading the header fields of each request and response is too slow. The request's header lines get scanned again in full for every named field. One scan should fill every field, with the same values as before: the first line of a name wins, names match without regard to case, continuation lines are joined, and missing fields come back empty.

Right now readFields calls headerValue once per field, and each of those calls walks the lines of headerLines from the start up to the first line of that name, or every line when the name is absent. The request subclass reads many more names on top of the entity ones, so parsing costs roughly the number of names times the number of lines. I will pull the value-building part of headerValue, which trims and joins continuation lines, into a private helper that works from a line index and its colon. Both headerValue and a new protected single-pass reader can then share it. That way the two cannot drift apart. The reader clears every target first, and a bitmask marks the names already set. That keeps "first line wins" and lets later lines of the same name be skipped. A 32-bit mask limits the reader to 32 names, which is enough for these fields.

Content-Length goes into a temporary string and is then parsed. The subclass readFields also has to switch over to the new reader. A test should check that every field equals headerValue. It should cover case-insensitive names, an untrimmed name like "Referer :" that does not match, continuation text that is never taken as its own header, duplicate names where the first wins, and a second read that empties any field now missing.